The builder for a CoDeSys-style target tree, and the routine that counts its keys and values, exist only inside one benchmark program, which hard-codes 2,000 keys. Other benchmarks and tests need the same realistic trees in different sizes. They should be able to reuse them instead of copying the code.

Today the benchmark program defines Value, Text, TargetValues, AddedTargets and Count in its own file. AddedTargets always builds the key itself plus 1,999 sub-keys, five values each: the paths File and Info (Info as REG_EXPAND_SZ), Version, a binary Id and a DWORD Order. Count walks a tree, adding its values and counting each sub-key. None of this can be used from elsewhere. The fixed size also means a second benchmark wanting a smaller or larger tree would have to copy all of it.

I am moving these helpers into the shared benchmark support code. This header declares CodesysTargets(int keys) and CountKeys, and it now includes base/RegistryTree.h so it can name RegistryTree. The value helpers become an anonymous namespace in the support source, which then needs base/Text.h and <iterator>. Making the size a parameter fits the documented meaning: the key itself plus keys − 1 sub-keys. So CodesysTargets(2000) gives the benchmark the same tree it builds now. The benchmark then calls CodesysTargets(2000) and CountKeys. A check worth keeping is that the counts for a given size come out as expected.